Sending a message currently loads everything into memory. Every attachment is read whole, the complete MIME message is built as one string, and the outbox copy is read back in full before it goes to SMTP or is delivered to the local inbox. With large attachments, memory use grows to several times their size and sending can fail or stall. Sending should stream from the files on disk, so memory stays small whatever the attachment size. A failed write must still leave no partial file in the maildir.

Today `MaildirStore::add` takes the whole message as a `std::string`. It creates a file under the folder's `tmp` with `O_EXCL`, writes the bytes in a loop that retries on `EINTR`, and on a failed write closes and unlinks the temporary file before calling `fail`. After that it fsyncs, closes and renames the file into place. Because the bytes must all exist in memory first, each caller has to build or read the full message. That is the cause: `readAttachment` slurps each file, `buildMimeMessage` returns a string, and `submit` calls `MaildirStore::read` on the outbox path.

My plan is for `add` to take a writer callback that receives the open fd. The MIME writer can then stream straight into the temporary file. The error cleanup becomes a catch-all: close the fd, unlink the temp file, and rethrow. The writer therefore owns its own error reporting, and I still need to check that `writeMimeMessage` throws when a write to the fd fails rather than ignoring it. For local delivery I am adding `addCopy`. It opens the outbox file and calls `copy_file_range` in chunks of up to `1 << 20` bytes until it returns 0. It retries on `EINTR`, closes the source, and fails with the saved errno on a negative return. Reusing `add` keeps the tmp-then-rename step and the cleanup in one place. Both opens gain `O_CLOEXEC`. The SMTP side streams the outbox file through a `FILE*` and takes its size from `fstat`. Recipients now come from the stored file instead of a parsed string, and attachments become open fds that are checked to be regular files.

Tests should pin down several things. A writer that throws leaves nothing in `tmp` or `new`/`cur`, and the exception reaches the caller unchanged. `addCopy` reproduces the source exactly, for an empty file and for one larger than a single copy chunk. A missing source raises an error and leaves no stray file behind.